The service warns in its log when an answer is too long for Skyfetch, but the warning only fires for bodies over 5000 bytes. Skyfetch's 5000-character budget also covers the status line and headers, so a body somewhat under 5000 bytes already loses its closing tag, and nothing is logged. The log should flag any answer whose body might not fully reach Skyfetch, with the limit in the message matching the real body budget. Operators then find out about truncated answers before clients do.

Today FullAnswer compares the XML body against kPageLimit, which is 5000. That number is how much of the whole page Skyfetch reads, and the page includes the status line and headers. Our status line and headers take about 250 bytes, and a proxy on the way may add more. So a body of around 4,600 bytes is already cut short at Skyfetch, and the check does not notice. The summary is still built and the answer is still sent whole; only the warning is missing.

I will keep kPageLimit as the documented page budget and fix its comment to say that it counts the status line, headers and body. Next to it I will add a body limit that is kPageLimit minus 500, leaving room for our headers plus a proxy margin. Measuring the real header size at runtime is not practical, because a proxy's additions cannot be seen from here. A fixed margin is simpler and errs on the side of warning. FullAnswer will compare against the body limit and print it in the kRespostaLonga message. The comparison stays a strict greater-than, and the answer itself is not trimmed.

For tests, the existing query test's size bound should use the body limit. A new mirror test should configure 30 mirrors so the page lands between 4500 and 5000 bytes. It should check that all 30 servers are still returned, and that the log contains "30 servidores" followed by the long-answer text with the actual size and the body limit.